The canned HTTP test server we use to fake remote endpoints is longer and more fiddly than it needs to be. It polls before every accept and every read, and it spells out send and receive loops at length. I want it noticeably shorter and easier to read, with exactly the same behaviour. It should serve the canned replies in order and answer "Expect: 100-continue". It should stop reading once the head and a Content-Length body have arrived, give up on a silent client after about two seconds, and still notice a stop request quickly.

Today the server creates its listening socket in the constructor, checks it for a negative descriptor alongside bind, listen and getsockname, and then runs `serve` on a worker thread. `serve` loops until every reply is used, `stopping` is set, or an eight-second deadline passes. On each pass it calls a `readable` helper that wraps `poll` with a 50 ms wait, and only then calls `accept`. `answer` works the same way. It polls the connection for up to 2000 ms before each `recv` and breaks on a non-positive read. It replies to 100-continue once, and stops when the head is complete and the body has reached the size given by Content-Length. `sendAll` is a textbook partial-send loop.

Nothing here is broken. The cost is reading effort: every accept and every read has a poll step in front of it. The poll exists only to bound the wait, and the socket can do that itself through a receive timeout. On a listening socket, `SO_RCVTIMEO` also makes `accept` return -1 after the timeout, so the stop flag and deadline still get checked roughly every 50 ms. On a connection, `recv` returns -1 after 2000 ms of silence and the read loop ends as before. So I'll swap `poll.h` for `sys/time.h` and replace `readable` with a small helper that sets the receive timeout. I set it once on the listener, as part of the constructor's failure chain, and once per accepted connection. I considered keeping poll and only tightening the loops, but then every call site still needs the extra check. The timeout moves that concern to where the socket is set up.

The listener can be created in its default member initializer. It is declared after `replies`, so the order of initialisation doesn't matter. If `socket` fails, the descriptor is -1, `bind` fails and the same "test server could not listen" exception is thrown. That means the separate negative check can go. I pass `length` to `bind`, which at that point equals the size of the address, so nothing changes there.

The read loop becomes a plain `recv` loop that continues while the result is positive. I compute the head end and the Content-Length field position on each pass. The completion test has to avoid calling `std::stoul` unless the field appears before the head end and the head end really exists. `field < headEnd` alone passes when the head end is npos, which is why the explicit npos check is also needed. Because `&&` short-circuits, the conversion only runs once both hold.

For `sendAll` I keep a running `n` starting at 1 and loop while bytes remain and the last send succeeded. It returns whether `n` is positive. An empty string still returns true, and a zero or negative send still returns false. After a failed send the increment runs once more and `sent` goes wrong, but the loop exits on the `n > 0` check anyway, so that value is never used.

The existing tests that drive this server should pin it down. They should check that replies come back in order, that a client sending 100-continue gets its interim reply, that bodies sized by Content-Length are read fully before the answer, and that tearing the server down (presumably by setting `stopping` and joining) finishes promptly rather than waiting out the eight-second deadline.